Dragging a shelf entry whose file URL has an unusual name out of the shelf is not pinned down today. Examples are a space, '#', '%', accented letters, a byte that is not valid UTF-8, or a line feed. Receivers need the URL exactly as percent-encoded, with no decoding and no re-encoding drift. A stray line feed or an over-decoded byte can break the text/uri-list or point at a different file. The drag should offer such a file as a single, fully percent-encoded URL line, byte for byte. Raw non-ASCII should become UTF-8 percent escapes, and there should be no plain-text flavour. The drag log line should name the same URL.

For a file entry, the draggable view already turns the payload into a QUrl writer on the dragging item. The existing payload-order test checks this for ordinary paths like report.pdf, "My Photo.png" and a folder. Those cases only compare the QUrl or its toLocalFile(). Nothing checks the bytes a drop target actually receives. QUrl is happy to decode and re-encode on the way through. So a name with %23, %25, %FF or %0A could come out differently from how it went in. The first two would then be read as a fragment or a literal percent, and the last two as a broken byte or a split uri-list line. That is the gap I want closed.

The place where it matters is the conversion from session items into the QMimeData the Qt drag carries. So I want the test to go past the fake drag session. I will feed the recorded items through platform::makeDragMimeData, which means the test includes the Qt drag session header and QMimeData. Testing only the QUrl in the writer would miss whatever serialisation happens there. Testing only the log would miss it too.

I'll write a parameterised fixture on top of DraggableViewTest. Each case holds the stored content and the exact URL line expected on the wire. It makes a single unlocked fileURL entry, presses at (10,10) and drags to (20,10) so exactly one session starts. It then asserts three things. The last log line is "providing file url " followed by the expected bytes. The text/uri-list data equals those bytes plus "\r\n". The text/plain data is empty. The empty text/plain matters because a file drag that also offers text can let a receiver paste the decoded path instead of using the file.

There are three cases. The first is already fully encoded, with space, hash, percent, é, a lone 0xFF and a line feed, and must pass through unchanged. That pins down that nothing decodes %FF into a replacement character or lets %0A become a real newline inside the list. The second holds raw UTF-8 é characters that a URL string can carry unencoded. The expected result there is their UTF-8 percent escapes, so the output is always ASCII and compares byte for byte. The third is a folder-style path with an encoded check mark and space and a trailing slash, to make sure the slash survives. I expect the log line to be built from the same encoded form, so I compare it as Latin-1 of the expected bytes.

If any case fails, the production side probably needs to build the URL in tolerant or strict mode and emit toEncoded() for the uri-list, not a display string. I still need to look at how the mime data is assembled and how the log line is formatted. That way they take the same encoded form.

While I'm in these test files I'll let the formatter settle them. That covers sorting the using-declarations so DraggingContext precedes DragOperation, and rewrapping the long EXPECT_EQ calls and the fileEntry helper. The same goes for the neighbouring tile and hex-colour test files, where split string literals and nested initialisers get rewrapped. These are layout-only, with no change in what they assert.